The test sources, including the capture test and its neighbours, do not match the layout the project's clang-format configuration produces. Anyone who runs the formatter over them gets a batch of unrelated whitespace edits mixed into their own work, and any format check on these files probably reports them as non-conforming. I want these test files laid out exactly as the formatter would lay them out, with no change to what they compile to or test: same helpers, same data rows, same values, same row names.

The capture test currently spreads the small `c<T>` accessor, which just forwards to `controle<T>(f, nom)`, over five lines, while the formatter wants short template functions collapsed onto one line with the template header. The data functions put each row's string literals side by side on one line, such as the row with input "Vue12.BMP" and expected file "Vue12.bmp". The formatter does not keep two string literals chained with `<<` on the same line. It breaks before the second one and aligns it under the first `<<`. In the resizing data, the rows "sans extension, oui" and "sans extension, non" are wrapped after an argument in the middle of the row. The formatter wants the break right after `QTest::newRow(...)`, with the whole data chain indented on the next line.

I am running the formatter rather than editing by hand, because hand edits would drift again from what the tool produces. Tweaking the configuration so the current layout is accepted is another option, but the neighbouring test files are being brought to the formatter's choices in the same pass, so the sources should follow the configuration, not the reverse. The same pass touches related files: the Ormo test's accessor and its `ecrireOctets` call, its rows of consecutive literals, and a JPEG test where a long `jpeg_mem_src` call is wrapped and the `chr` table is reflowed to the line width.

The risk is changing data by accident. Every row must keep the same name, the same values and the same column order, so I will compare the token stream before and after, not just the look. `QTest::newRow` names must stay unique and unchanged so that test selection and reports stay stable. No new test is needed. The existing data-driven tests should pass exactly as before, and running the formatter again should leave these files untouched.